The option tree and list-control classes name their data members with a trailing underscore (list_, items_, rows_, tree_, parent_). This does not match the m_ prefix convention used elsewhere in the codebase, which makes the classes read inconsistently. Rename the members to the m_ style throughout. Behaviour must stay exactly the same.

COptionTree keeps its state in list_, info_, items_ and rows_. GetList, GetInfo and ItemOf read these members directly. The .cpp reaches into COptionTreeItem's private fields through the friend declaration: tree_, parent_, child_, sibling_, row_ and editorClosed_. The item and the tree have to be renamed together, or the friend accesses in Insert, Commit and the destructor stop compiling. For that reason I am renaming the header members to m_list, m_info, m_items and m_rows. COptionTreeItem's fields and every use in the constructor, destructor, Insert and Commit get renamed at the same time. CXListDelegate's list_ and CXListModel's columns_ and rows_ get the same treatment, so the list-control classes match as well.

This is a pure rename. No types, initialisers or ordering change. The comment saying items are deleted before the widgets stays where it is. The risk is a missed reference. A member left behind fails to compile, which is fine, but a local or parameter with the same name could shadow it quietly, so that still needs a look. A full build is the main check. The existing option-tree and list tests should pass unchanged.